The command-line tool can only print its whole usage. Someone who wants to check how one command works has to scan the full list, and typing a command followed by `--help` gives nothing specific. The listing is also out of date: it misses the newer commands (delete-found, export, keywords, print-list) and should show the renamed ones (support-add, support-remove, import-text). I want `COMMAND --help` to print just that command's syntax and description, in the same wrapped layout as the full usage. The full usage should list every command and end with a note that each command accepts `--help`.

Right now `usageText()` builds a local array of `Line` entries. Each entry pairs a shown syntax, either a literal such as "init" or a translated string from `texts::get`, with a const reference to the description text. The function prints the `kUsage` header, then each entry. An entry's description is wrapped at `kWidth` 96 with an indent of `kIndent` 32. If the two-space-prefixed syntax is shorter than the indent, it overwrites the start of the first wrapped line. Otherwise it sits on a line of its own above the description. The function ends with wrapped notes on the folder, the lock and `--dry-run`. `help()` writes all of that to stdout. Nothing can print a single command.

To print one command I need to pick an entry by the name the user types. The shown syntax is a poor key. It comes from the translatable texts, so its wording can differ by language. It also carries arguments, like "support-add TEXTE SUPPORT [--dry-run]". Matching on its first word would depend on how the translated text happens to be written. So I'll give each entry a plain command name next to the shown syntax. A small helper will build an entry from a name, a description and an optional shown syntax, falling back to the name when no syntax is given. That keeps entries like "init" and "undo" short.

I'll move the table out into its own function that returns a `QList`. A const reference member makes the struct non-assignable, which is awkward inside a container, so the description becomes a pointer. `usageText` then takes an optional command name. When it is empty, it does what it does now, with one addition: the footer gains the new `kUsageHelp` note. When it is set, it skips the header, keeps only the matching entry, lays it out the same way, and returns before the footer. An unknown name gives an empty string. The new `commandHelp` uses that: it returns false on empty text so the caller can treat the name as unknown, and otherwise writes the text to stdout and returns true. I prefer this to a second formatting path, because the wrapping and indent logic stays in one place.

The table also gets the new commands with their texts: delete-found, export, keywords and print-list. The renamed commands get their new names: support-add, support-remove and import-text. The batch runners already use those names, and the syntax strings now read "support-add …" and "import-text FICHIER --category CATEGORIE …". The name in each entry has to match the dispatched command exactly, or `--help` on it will silently fail. I still need to check that the dispatcher recognises `--help` after a command name and calls `commandHelp` before parsing options, since the option parser would otherwise probably reject `--help` as an unknown option.

On edge cases: a command whose syntax is 30 characters or longer, such as print-list, puts its syntax on a separate line, exactly as in the full listing. Commands without arguments show just their name. The single-command output has no header or footer, so it is exactly the one wrapped block.

Tests should check several things. `support-add --help` should print only that command's block, starting with two spaces and the syntax, and exit successfully. An unknown name should make `commandHelp` return false. The full `help` output should list delete-found, export, keywords and print-list and end with the `--help` note. It should no longer contain give-support, remove-support or import-list.